The WMF renderer gets raster-operation records wrong. Pattern blits, binary draw modes such as R2_NOT and R2_NOP, older stretch-blit records and destination inversion either do not render or render incorrectly. Files that use them then look wrong, and nothing in the pixel tests guards this behaviour.

I want the pixel test table in WmfDocumentTest::pixels_data to cover raster operations the same way it covers object tables and pattern brushes: one fixture file, raster_ops.wmf, with a probe point per feature. Pattern blit at {25,25} should give green. R2_NOT at {75,25} should give cyan, which is the inverse of red, so that region probably starts red before the inverted draw. R2_NOP at {125,25} must leave white. The old stretch record at x=175 should put red at y=12 and blue at y=37, which checks the image is not flipped vertically. Destination inversion at {225,25} should give black, probably by inverting a white background.

The fixture and the renderer work that makes these pass still need a look. The text test for update-current-position lands alongside this and is separate.

For the stretch record I probe two points rather than one, because a single pixel could not catch an upside-down image. For R2_NOP I use a colour other than the background, so a draw that leaks through shows up as a failure.